The computation is moving off the GUI thread so the window stays responsive while it runs. The test harness that drives console scripts still touches Qt objects directly. It walks the frame's MDI children, reads console line stores, and sets the environment's quit and stop flags. When these calls come from the computation's thread, they race with the window thread or skip the new stop and quit handling entirely. The harness should keep working from either thread, and its reads should reflect what has been written so far.

Right now the harness reads `frame()->children()` and each `ConsoleWindow`'s `state().store()` inline, whatever thread it is on. `Script::tick` ends a timed-out run by writing `env().quit_requested` and `env().stop_requested` directly. That worked while everything shared one thread and stopping happened in the event loop. Now the computation has its own thread and talks through a `ComputationBridge`, so setting flags on the environment no longer reaches the bridge. Qt widgets must also not be touched off their own thread.

I'll route quitting and stopping through `request_quit()` and `request_stop()`. Those forward to the bridge, and `request_quit` still sets `quit_requested`. I'll wrap the widget and store reads in `on_window_thread`. That helper runs the action inline when already on the application thread or when no application exists. Otherwise it blocks on a queued invocation. I prefer this to adding locks around `LineStore`. The queued call also orders the read after any console writes already posted to the window thread, so `lines()` sees what the computation wrote before it asked. In `consoles()` the early return for a missing frame has to move inside the lambda. One thing to check: calling these from the window thread must not re-enter the blocking path, and the inline branch handles that.

Tests that poke at `frame()->children()` from inside the script body need the same treatment. A test should write to a unit window from the computation side and then read back the lines and window sizes on the window thread. It should check that the written record is visible and that a timed-out script still ends the run.